The dry-run report, the JSON output and the command line each keep their own hard-coded switch over the jobs. Each switch repeats which letter picks which job, what the job is called, which options it takes and how each option reads in words. The option values also sit loose on the run rather than together. Adding or rewording an option means touching several places, and they can quietly disagree. I want each job and its options described once and read by every part of the program, with the report's wording left exactly as it is today.

This file builds the dry-run report. Today OptionWords switches on run.Job and assembles each job's sentence by hand. For U it is "keep users who called in the last N days". For M it is "drop messages older than N days", plus the K suffix when KillPrivate is on. For F it is the sort key, the direction and the K suffix. Every other job gets "none (the job takes no options)". JobWords is a second switch that returns a fixed string per job, with "the usage screen" as the fallback. WhatWouldRun decides whether to print a cutoff by testing for Users or Messages. All of these read the option values as separate fields on DryRun: NegativeDays, CutoffDay, KillPrivate, SortByDate, ReverseSort and KillMissingFiles.

The same knowledge lives in the command-line parser, in its own job-choosing and option-applying functions, and in the JSON writer's switch. The job table now becomes the single description of each job. It holds the job's letter, walk order, words and options. Each option is either a day count or a switch that points at a member of JobSettings, and it carries its two word pieces for the report. The settings move into one JobSettings value, so this file reads run.Settings.X everywhere.

I could keep the switches and only repoint the fields, but then the report's words would stay a separate copy that the table already holds. So OptionWords walks row->Options in row order. A day count contributes Words[0], the number and Words[1], with the number from DaysKept(run.Settings), which probably does the old "negative count if set, else today minus cutoff" calculation. I still need to confirm that. A switch contributes Words[flag ? 1 : 0]. A missing row or an empty option list gives the old "none" sentence. JobWords becomes the job letter, ": " and the row's words, with "the usage screen" when there is no row. The dated check in WhatWouldRun becomes CountsDays(run.Job), which is true exactly for jobs with a day-count option, so U and M.

Byte-identical output depends on the table's order and word pieces. For F the order has to be D, R, K, giving "sort by file name" or "sort by file date (as text, month first)", then ", ascending" or ", descending", then the K suffix or nothing. For M the day count comes before K. Bulletins and Doors have empty option lists and so still get the "none" sentence. A negative day count must still show the given negative number, which relies on DaysKept. DatesRecords, DriveFindings and StopFindings keep their logic and only change where they read the values from.

JobWords now returns std::string instead of const char*. Any caller that passes it to a printf-style call or stores the pointer needs a look. Anything else that constructs a DryRun, or sets the old loose fields, has to move to Settings.

Tests should pin OptionWords text for every job across every flag combination: F with all eight D/R/K mixes, and M with and without K. They should cover a negative D: count, JobWords for each job letter and for Usage, and WhatWouldRun printing a cutoff only for U and M. The F drive warning should still fire when K is set and more than half of the live entries are missing.